ALTER TABLE reaches straight into the database's internals. It edits the member lists, the name-by-hash map, the field indexes and the node table itself, and it calls the row writer's index upkeep by hand. Any change to how the database keeps that state has to be copied into this code, and a missed step leaves indexes or membership out of step with the payloads. The database's state is to become private, reachable only through its own operations. ALTER TABLE must keep doing exactly what it does now: the same counts, refusals, ordering and logging.

Today the local `rewrite_payloads` walks `db.collection_members` for the table's hash. For each node it reads the payload and copies it into `updated`. If the change callback accepts, it appends the new text to `db.payloads` right away and remembers id, old value, new value and location. In a second pass it optionally moves the node to `new_collection`, calls `RowWriter::upkeep_on_put` and repoints the node. It ends with `RowWriter::note_collection_write` unless replaying. `drop_column` and `alter_column_type` erase from `db.btree_indexes` directly. `rename_column` moves the index entry by hand. `rename_table` moves the member list, the name-by-hash entry and every btree index for the old hash, interns the new name, and sets the collection on each member. All of this depends on public fields of `Database`, and those fields are becoming private: `nodes_`, `collection_members_`, `payloads_`, `btree_indexes_`.

The database is gaining operations that cover each of these steps. `rewrite_payloads(span<PayloadRewrite>, log)` stores every text in one batch before any node changes. It then runs put's index upkeep node by node and repoints each node. It writes Put records only when asked, and it notes the written collections unless replaying. There are also `drop_field_index`, `rename_field_index`, and `rename_collection`, which moves the list, the name, the indexes and every member's collection and returns the count. For reads I use `member_list`, `nodes()` and `payloads()`. I could keep the local helper and widen `Database` with friend access instead. That would leave two copies of the upkeep sequence, and avoiding that is the point. The header comment changes to name `rewrite_payloads` as the one upkeep path.

The local helper becomes a collector. It gathers ids and new texts, builds `PayloadRewrite` entries and hands them over with `log=false`, because the AlterTable record already replays the rewrite. A `PayloadRewrite` holds a `string_view`. I build the views only after the `texts` vector is complete, so no reallocation can leave them dangling, and `texts` outlives the call. The change callback can now edit `*value` in place. I no longer need the old value myself, and the database probably reads the old payload for its upkeep. I should confirm that before relying on it.

The `new_collection` parameter goes away. `rename_collection` already sets the new collection on every member id, including nodes whose payload does not read. So by the time the payload rewrite runs, the nodes, the member list and the indexes all sit under `h_new`, and the upkeep sees the final names. This matches the old intent, where the index moved before the rewrite. The name-by-hash entry now stores the interned string rather than `op.new_name`, which has the same content. The clash check against a populated collection under the new hash stays before any change, through `member_list(h_new)`, so a refused rename still touches nothing.

One subtle difference is the order of storage. The old code appended each text as soon as the callback accepted it. Now every text is known first and then stored in one batch, which keeps the rule that the node table changes only after all new payloads exist. Unreadable payloads are still skipped, and ids missing from the node table are skipped inside the database. Return values stay the same: the rewrite count for drop and rename column, `moved` for rename table, and 0 for alter type.

Tests should check several things. Dropping a column removes the field from every member and drops its index. Renaming a column leaves the index queryable under the new name, with payloads carrying the new key. Renaming a table keeps member order, moves the indexes, sets `_collection` in every readable payload, moves nodes with unreadable payloads too, and returns the member count. A rename onto a populated table fails with the state unchanged. Replaying the log gives the same state without extra Put records.